We check that a client handed a specific authority trusts only that authority. Nothing checks the bridge as `make_bridge()` builds it. I want a test proving the default bridge trusts only the embedded Riot authority, and that a local client signed by some other authority is refused before any request reaches it. Without that test, a regression that widens trust would go unnoticed.

The existing ClientAuthority tests cover the lower layer. A client trusts the authority it was given, and setting SSL_CERT_FILE or SSL_CERT_DIR does not make it trust more. The real product path is different: `make_bridge()` followed by `lcu(...)`. That path is not exercised against an untrusted server, so nothing pins which authority it actually embeds. I'll write an end-to-end test rather than injecting a client, because the default construction is exactly what needs pinning. It stands up a FakeLeagueClient signed by the test authority and builds the bridge with `make_bridge()`. It points `credentials.value` at the fake's port and token. It also overrides `discover` to return the same pair, so any rediscovery cannot wander off to a real League client on the machine.

The test issues a GET for the gameflow phase and waits on a promise for the Outcome. It asserts three things. The call fails with the exact "error sending request for url (...)" text, which includes the port. The fake recorded no requests, which shows the rejection happened at the TLS handshake and not after an HTTP exchange. `riot_ca_pem()` starts with a PEM certificate header, so an empty or garbled embedded certificate can't pass quietly. The test needs the bridge and requests headers. I'll put it in its own namespace block so it stays apart from the ClientAuthority cases.